The status bar tests include one that only sets a panel's text, width and alignment and then reads the same values back through getters. It says nothing about what the user sees, and it keeps a read-back interface alive for tests alone. The suite should check only what the status bar visibly does.

KeepsPanelTextsWidthsAndAlignments sets panel 0's text to " 41", panel 1's width to 55 and panel 2's alignment to taCenter. It then asserts that PanelCount is 3, that panel 1's text is empty, that panel 1's width is 55, and that panels 0 and 2 have taLeftJustify and taCenter. That is a setter-to-getter round trip. It would still pass if nothing were drawn at all. The same kind of cleanup is happening elsewhere: popup tests stop using menu_.IsOpen(), and the lifecycle test stops asking TApplication for Title(). So I am dropping the test rather than rewriting it, and the fixture and the parameterized AlignmentCase tests after it stay as they are.

I could turn it into a behavioural test, but alignment is probably already covered by the AlignmentCase cases. Before removing it, I still need to check two things. First, that the defaults it pinned (empty text, left-justified panels) are exercised by something observable, ideally an AlignmentCase for taLeftJustify. Second, that panel text and width reach the screen in some other test. I also need to find out whether PanelText, PanelWidth, PanelAlignment and PanelCount have callers besides this test; if none do, they may be candidates to remove.